A job's report carries a failure as a bare errno: `error`, `attributesError`, and `leftOver` with its own `leftOverError`. That loses which call failed and on which file. Callers also test raw codes such as EPIPE to spot a reader that went away. I want failures described in one consistent way, with the reader-gone case recognised by meaning rather than by errno number.

Today `runJobCommand` warns about lost attributes when `result.attributesError` is nonzero, and about a leftover journal when `result.leftOver` is a non-empty path. On a failed write to a stream that is not a file, it suppresses the warning only when `result.error == EPIPE`. That last check is why this file includes errno.h. The report is moving to Status-valued fields: `why`, `attributesLost` and `leftOver`. Each one carries the operation, the path and the reason together, so this dialog has to follow. The success branch becomes `!attributesLost.ok()` and `!leftOver.ok()`. The reader-gone test becomes `result.why.is(Condition::ReaderGone)`. Once EPIPE is no longer read here, errno.h can go.

Asking the Status for a condition keeps the EPIPE mapping in one place. Probably that mapping lives in the status code, and it still needs checking that ReaderGone really covers EPIPE. The CLI exit path makes the same test and moves the same way. I also need to confirm that `leftOverText(...).substr(1)` still gets its leading character once `leftOver` is a Status. Tests should build reports with `Status::failure(...)`. They should check that lost attributes and a failed journal removal each give exactly one warning, and that a broken pipe to a stream ends with no warning.